The command-line tool's board and count commands each parse the same "FILE [N]" arguments, read the record, and rebuild the position after the first N entries (all of them by default), with each command keeping its own copy of that work. The two copies can drift: a fix to argument checking or position rebuilding in one command may never reach the other. The board command, with the same arguments, should always print the same position the count command counts. Usage errors, bad entry counts and unreadable files should keep their current messages and exit status.

Right now boardCommand and countCommand both start the same way. They accept two or three arguments and otherwise fail with usage. They turn an optional third argument into an entry count through entryCountArgument and fail with badEntryCount when that is not a valid count. They call readRecordFile, which writes its own error, and return 1 when it fails. Then they fill a BoardModel with the record's moves and call rebuildPosition with a NullBoardView, passing the count or, by default, the full move length, along with the game name. Only what follows differs: board prints the diagram and prisoner counts, and count starts a CountingSession and also needs the record's komi.

I want that shared part to live in a single helper that returns both the position and the read result, so that count can still reach the metadata. A helper that returns only a BoardModel is not enough, because count needs komi from the record. That is why the helper hands back the RecordReadResult together with the rebuilt model, in a small struct wrapped in std::optional. A missing value means the error has already been written to err. Both callers then return 1 in every failure case. That matches what fail returns today, assuming fail returns 1, which I should confirm. If it returns something else, the exit code for usage errors and bad counts would change, so I need to check.

On the details: the model is built inside the struct, and I take a reference to it before calling rebuildPosition, so the result is filled in where it lives and nothing is left pointing at a local. The read result is copied out of the optional RecordFile because the file object goes out of scope. Copying is cheap next to reading a file. The default count keeps using model.moves.length() after the moves are assigned, which is the current order. The messages stay the same: usage, badEntryCount(args.at(2)), and whatever readRecordFile writes.

Other parts of the codebase are being unified at the same time, with game information text and window titles moving to shared functions. None of that touches this file, though, and the output formats of board and count stay as they are here.

Tests should cover four things. Board and count with no N should print the final position. With an explicit N they should both reflect the same rebuilt position. A wrong argument count should print usage and exit non-zero. A malformed N should print the bad-count message, and a missing file should print the read error, each with exit status 1 for both commands.